A spline that sits in a placed block is judged flat or tilted from its own heights alone. A block that scales z should change that verdict, because flatness has to hold where the curve actually lands. Splines whose placed heights spread beyond the flatness tolerance should be refused as tilted, and placed splines that stay within it should be accepted.

Right now readSplineEntity measures the spread of each height against heights.front() and compares it with FLAT in the entity's own coordinates. Only later does it compute placed from isIdentity(placement). A placement whose zz scales heights up can therefore let a curve through as flat when its placed heights are not. A zz below one can also refuse a curve that would be flat once placed. The check has to run on the heights as placed, so I move the placed flag ahead of the loop and multiply each spread by fabs(placement.zz) when placed. Under identity nothing changes. I use the absolute value because a mirrored placement carries a negative zz, as in MIRRORED's -1.

A test should pin down a spline whose small height spread passes under identity but fails under a zz that scales it past FLAT. The tilted-plane check and the refusal on failed values still come first in the return order, and that should stay as it is.